Save Screenshot and Get Screen each carry their own copy of the same save-dialog logic. That logic suggests a file name in the last-used or pictures folder, adds ".png" when the name has no suffix, remembers the folder, and picks the scale from the "Screenshots at Window Size" setting. Small text helpers are also copied across several host files. The two commands should keep behaving exactly as they do now, with one place to change that behaviour, so they cannot drift apart.

In the link control, the Get Screen handler builds a suggested path from ScreenshotFolder and DefaultScreenshotName, calls chooseSaveFile, and bails out on an empty path or when the window is closing. It appends ".png" when there is no suffix, stores the folder with SetLastFolder, and passes the zoom, or 1, to RequestScreen. The Save Screenshot handler in Shell does the same steps almost word for word, and Shell::SaveScreenshot works out the scale again. Alongside that, this file keeps local Text, PathOf and LowerFirst helpers, and other host files have their own Text, PathOf, Sentence or lower-first code.

The screenshot module already owns the folder and default-name logic, so the dialog flow and the scale choice belong there too. I'll add ChooseScreenshotFile(MainWindow&, SettingsStore&), which returns an empty string on cancel or close, and ScreenshotScale(const MainWindow&). The header can forward-declare MainWindow and SettingsStore, and the .cpp includes the real headers plus QAction for isChecked. Putting the dialog in a method on Shell would not help the link control, which holds its own window reference and settings. The string helpers move to a shared qt_text header. This file then drops its anonymous namespace and its QDateTime include.

The folder is now stored through QFileInfo::absolutePath in both places, which matches what Shell's FolderOf already did. A test should check that a name with no suffix gains ".png", that a name with a suffix keeps it, that cancel and a closing window return an empty string and leave the stored folder unchanged, and that the scale is 1 when the setting is unchecked.